When the decode writes a WAV file and a write fails partway, the header's RIFF and data sizes still count the bytes that never reached the disk. The file then claims more sound than it holds. Write failures also can't be tested today: the writer opens a named file itself, and no test can make a disk write fail on cue.

Two things are wanted. The sizes in the header should count only the bytes that were actually written. And the decode's output files should be replaceable, so a test can give it a file that fails and check how it copes.

Right now `WavWriter::Open` calls `fopen` on a name and keeps a raw `FILE*`. `Write` calls `fwrite`, and on a short write it sets `failed_`, but it still adds the full requested `bytes` to `bytes_`. `Close` seeks to offsets 4 and 40, patches in the sizes, and fcloses. A destructor closes the file if `Close` never ran. So after a short write, the header's sizes are larger than the data that follows them. Because the writer owns the `fopen`, no test can put a failing file in its place.

My plan is to have the writer take a `std::unique_ptr<OutputFile>` instead of a name. `OutputFile` is a small interface with three calls: `Append` returns the count actually written, `WriteAt` patches bytes in place, and `Close` reports failure. `CreateOutputFile` makes the real one, and an `OutputFileMaker` pointer lets the decode be handed a fake. With the file held in a `unique_ptr`, the explicit destructor can go. Whether the real implementation's destructor closes an unclosed file still needs a look.

In `Write`, `bytes_` grows by the returned count, not the request, and any shortfall sets `failed_`. A zero-byte write appends nothing and counts as success. `Close` patches both sizes through `WriteAt(4, …)` and `WriteAt(40, …)`, and calls `Close` on the file, with any failure folding into `failed_`. The existing clamp to 0xFFFFFFD3 stays as it is. I could have wrapped a `FILE*` behind a test hook, but an owned interface keeps the seek-and-write details out of the writer. Callers that passed a name must now create the file themselves, and `Open` returning false on a null file covers the cannot-create case.

A test should use a fake file that accepts only part of one append. It should check that `Write` returns false, and that the sizes written at offsets 4 and 40 reflect only the bytes accepted. Further tests should make `WriteAt` or `Close` fail and check that `Close` returns false.